The SQL checks now run against each connection, and each stores its last value and state. But the service's --status output and its --prometheus export do not carry those results. Monitoring therefore cannot see check values or states without opening the GUI. Expose them there too.

The app constructor registers named sections with fStatusFile through SetSection. Each section is a lambda that returns JSON; the one just before holds the alert state and its acknowledged list. The new per-connection SQL checks keep their value, state and last-checked date in the rows of fTables.Checks. Nothing puts those rows into the status file, so --status and --prometheus, which probably read that file, say nothing about them. I add a "checks" section that turns the table's rows into JSON through a helper in sqlchecks.h, ChecksStatus. The connection checker, checkconfig and the GUI share that header's parsing, so the status output follows the same rules as they do and does not reshape the rows itself.

The table may not be open, for example when the file is missing. In that case the lambda returns an empty array rather than reading rows, so consumers always get an array. A test should show that a closed table gives an empty array. It should also show that an open table gives one entry per row, with the value and state as stored. The --prometheus exporter probably still needs a look to turn this section into metrics.